The recovery test that drives the real program against the real service program can't share a machine. It uses the default edition's fixed ports, so it collides with a second run of itself or with a client the user already has open. The program's single-instance guard can also stop it from starting beside a running client. It also keeps the market open by shifting the time zone of both processes to about noon, which is a roundabout trick. I want the test to run independently of anything else on the machine, to trade at any hour, and to report why the service failed when it does not start.

Right now the test starts the service program with no arguments, so it listens on the default edition's ports. The program under test and the test's own reader in serviceOrders both assume those ports: the reader adds a service at port 4002 for trading and 7794 for quotes. Both processes also get a TZ of the form ZUB followed by an offset, computed by noonZone so that the wall clock reads about noon and every instrument trades. If startService fails, the only message is a guess that some run script is already running. That guess points at the real weakness: with fixed ports, any other service or client on those ports breaks the run or, worse, quietly talks to the wrong server.

The core-level recovery test already runs its service process on ports of its own. I'll bring both tests to the same shape. The helper that picks ports has to hold every probe server open until all n have been chosen. The old one-port-at-a-time probe released each port before asking for the next, so the system could hand back the same port twice. The new helper returns -1 for any port it couldn't get. In initTestCase I verify that neither -1 nor 0 appears, so a failed probe stops the test early instead of passing a bad port to the service. A small race remains: another process could take a port between the probe closing and the service binding it. I accept that as far less likely than a fixed-port collision.

The service takes --trade-port, --quote-port, --log-port and --update-port, and I add --market-hours always so instruments are open at any hour. That removes the TZ handling from both processes. The in-process core test gets the same AlwaysOpen setting on its TradingOptions in both init and restart. Restarting the service must reuse the same four ports, because the program was pointed there at startup and must find it again without help. Since ports is filled once in initTestCase and startService reads it each time, a restart lands in the same place. I should check that the service can bind a port again right after being killed, because a lingering socket could make the restart fail.

The program needs to be told where the service is. I give the driver plug-in four addresses through ZUB_DRIVER_TRADE_URL, ZUB_DRIVER_QUOTE_URL, ZUB_DRIVER_LOG_URL and ZUB_DRIVER_UPDATE_URL, built by a small url helper over ports. The trade address ends in /v1/, the quote address in /, the log address in /log and the update address in /apps/list. The "recovery" driver must actually read these variables and configure the program with them. That lives in the plug-in and still needs a look. The test's own reader in serviceOrders uses the same helper, so it queries the service the program is using.

For the single-instance problem, I give the program a TMPDIR inside the test's temporary root. Its single-instance segment is probably keyed off the temporary folder, so a private folder should keep a user's open client from blocking the test copy. That mechanism should be confirmed in the program.

When the service does not start, I make the failure message the contents of service-stderr.txt, since stderr is already appended there. The test should still assert what it did before: the program trades again after the kill and restart and after the 20 s SIGSTOP pause, with no new login, and the lists asked for during the pause fill. It should now do so on ports chosen at run time.